The sentence-building code in ZdaniaRegul was written by hand and does not match what the project's formatter produces. It should be laid out as the formatter would lay it out, with no change in behaviour, so a format check passes and later edits show only real changes.

ZdaniaRegul builds one sentence per rule. It chooses the translated pattern "%1 (próbka %2)." when there is a single range with equal ends, and "%1 (próbki %2)." otherwise. It then fills the pattern with OpisReguly(r) and the joined range texts. The logic is fine. The only problem is that the push_back call is wrapped in a way the formatter would not produce: the argument is split onto its own lines and the ternary and .arg are indented by hand. Other places that call QCoreApplication::translate seem to have the same mismatch, probably because lines got longer when the strings were wrapped for translation.

I am only re-wrapping the code, not restructuring it. Moving the pattern into a named local would also shorten the lines, but that is a code change, and it is not what the formatter would do. The translate context and the two source strings must stay exactly the same, or the existing translations stop matching. No new test is needed. The existing tests of the rule sentences should still pass, and running the formatter on the file again should leave it unchanged.